FLAC files cut at their start without re-encoding, as `ffmpeg -ss 5 -c copy` produces, still carry the whole stream's STREAMINFO sample count and their frames keep their original numbers. Such files should report the length they actually hold and decode exactly as ffmpeg decodes them, with seeks landing on the right samples. The fast libFLAC path should read them too, including reading ahead, without handing over to FFmpeg.

Two related faults need fixing. Damage in the frame where a read-ahead segment begins must still yield FFmpeg's output. And proving a file's length must not make memory use grow over a batch of exports.

Today FlacStream::open accepts libFLAC only when STREAMINFO's total_samples equals the length FFmpeg described, and seeks call FLAC__stream_decoder_seek_absolute with the caller's target as is. A stream trimmed at its start breaks both. Its header still counts the whole original stream, so the lengths disagree. Its frames are numbered from some later sample, so an absolute seek to target lands the wrong number of samples in. I want the proof in the length code to report the first frame's number as firstSample. I then pass it through preferNative and openFlacStream into FlacStream. There, open compares total_samples with firstSample_ + length_, and seeks go to firstSample_ + target. The read-ahead worker's FlacStream needs the same value, or its segments would be misplaced.

To find firstSample I read the frame header at the first frame and trust its number only if it parses and is no later than the last frame's number; otherwise I use 0. A header that holds by chance, or numbering that runs backwards, then falls back to today's behaviour. probesOutOfOrder already looks up the first frame, so it should take that position as an argument instead of searching again. The length the reader reports has to be what the file holds, whether the end proves the count or a decode counts it. That is why the test uses a file cut at its end as well as a cleanly trimmed one.

The read-ahead fault is separate. When the worker fails at the frame where a segment begins, the reader's own seek to that frame also fails and hands over. read() then probably carries on in its libFLAC loop instead of taking the remaining frames from the fallback. I plan to return through fallback_ right after the read-ahead step whenever a fallback is open.

The memory issue comes from lastFrameBefore allocating its search room with new. The room spans several megabytes, so glibc maps it, and its free raises glibc's dynamic mmap threshold to that size for the rest of the process. Every later encoder or decoder block below that size then comes from the heap, which keeps what it once held. I could call mallopt to pin the threshold, but that changes allocation for the whole process. I could shrink the room, but that weakens the search. Mapping the room myself with mmap and freeing it with munmap keeps glibc's state untouched. Its pages are still backed only as they are read into. A failed mapping throws std::bad_alloc, as new would have.

The tests belong in the FLAC stream tests. The Native helper takes a firstSample and passes it to openFlacStream, leaving audioEnd unset. The damage test builds a long file with 4,096-sample frames and corrupts frame 96, where the second read-ahead segment starts when reading in blocks of 8,192. It then expects the output to equal FFmpeg's. The trimmed test builds three files: one trimmed by hand, one also cut at its end, and one made by the real `ffmpeg -ss 5 -c copy`. For each, it compares AudioFileReader's length, its full read and its seeks against ffmpeg's s32le decode, under both Use::reading and Use::glance. The seeks go within the first frame, across its end, backwards, far on and near the end. Native with the proven firstSample must read held samples, seek correctly and hand over zero times.

The glibc test has to run in a fresh process, so it is a threadsafe death test. It first checks that a 512 KiB block is still mapped apart from the heap, via mallinfo2().hblks. It then runs the proof and requires that a 2 MiB block is still mapped apart. malloc and free are called through volatile function pointers so the compiler cannot drop the pair. On other libcs the test is skipped.